The style tests check the setup screen against their own hand-kept copy of its style sheet and markup in the shared test fixtures header, not against the sheet the setup screen actually ships. The copy claims to be exactly what the screen writes, but nothing keeps it that way. If someone edits the real sheet, for example its media blocks for short or narrow windows, the tests still pass on the stale copy and prove nothing. I want the setup-screen style tests to exercise the library's real setup assets, and I want the duplicated copy gone so it cannot drift.

The fixtures header carries two kinds of content. The bug-report form's sheet and document builder are genuinely test-owned. Next to them sit kSetupSheet and kSetupDocument, a full copy of the setup screen's RCSS and a markup string. The RCSS covers the base rules and three media blocks: max-height 560dp, max-width 640dp and max-height 440dp. The header comment says both screens are written "exactly as those screens write them". For the setup screen that is only a promise. The style test SetupMediaBlockFollowsSizeAndRatio loads a small body with #panel, #actions and #start against kSetupSheet. It then checks the computed top margin of #actions for several window sizes and density ratios. What it really verifies is a private duplicate.

The root cause is duplication. The setup screen's sheet already lives in the library as a compiled-in asset in setup_ui/Assets.h. The fixture is a second source of truth, and the two can diverge silently. One option is to keep the copy and add a test that compares it with the asset string. That still leaves two copies to edit together and a test whose only job is to catch the drift. Another option is to generate the fixture from the asset, but that is the same thing with more machinery. The simplest fix is to delete kSetupSheet and kSetupDocument and have the style test include setup_ui/Assets.h and pass setup_ui::assets::kDocumentRcss to loadBody. I wrap it in std::string because loadBody takes a string and the asset is probably a string_view or a character array. The form fixtures stay as they are, since nothing else owns them, and I reword the header comment to say the form is the only screen built there and the setup screen's assets are the library's own.

Before deleting kSetupDocument I need to search the tests for any use of it, or of kSetupSheet, beyond the one style test. If a test loads the full setup document, it should move to the library's document asset too, if Assets.h provides one. Otherwise that test needs its own decision. The test target must also be able to include and link setup_ui. That needs a look in the build files, because the tests so far probably only depended on the uidoc layer.

The expected margins in the style test are worth checking. They were written against the copy: 6dp in the base rule, 4dp under max-height 560dp, and no #actions rule in the 440dp block. If the shipped sheet differs, the test will start failing. That failure is the point of the change, but I should compare the two sheets once and decide whether the expectation or the asset is wrong, not just update numbers. Density ratio matters as well, because the media queries are in dp. A given pixel size can fall on either side of a breakpoint depending on the ratio.

Separately, Shutdown is being changed to forget the installed system, render and file interfaces. They belong to whoever installed them and may be destroyed after the layer is shut down, and the header comments say so. The render test adds a check that GetRenderInterface returns nullptr after Shutdown. That change does not touch this header, but fixtures that install a renderer per test depend on it.

The test should pin down the #actions top margin across the size and ratio cases, now against the shipped RCSS. Then any edit to the setup screen's real media blocks shows up in the suite, not in a copy nobody updates.